The fuzz target that reads tokens through the pair scanner only ever uses the scanner's default setup. The processor may run several slice layouts, and which one is used depends on the machine, so fuzzing never compares most layouts against the model. A bug in one layout could go unnoticed. The harness should cover every layout the processor can run, plus the no-layout path, on any host. It should pick among them from the input itself so that each finding replays deterministically.

Right now `lines_read_from` takes only a descriptor and default-constructs its `pair_scanner`. The fuzz input then goes through whatever path the scanner picks by itself, and the output is checked against `model_lines(expected)`. Both the memfd path and the socket-pair path go through that one helper. So neither of them can reach a layout other than the default, even though the processor has several slice layouts that each need to agree with the model.

My plan is to pass a `slice_layout` into `lines_read_from` and build the scanner with `white_space::ends_token` and that layout. I take the candidates from `runnable_slice_layouts()`, which returns a span, so on any host only layouts that can actually run are offered. I choose one by `size % (layouts.size() + 1)`. The extra slot maps to `nullptr`, which keeps the no-layout path covered. Basing the choice on the input length, not on a random draw, keeps each crash reproducible from its input alone. It also avoids consuming a data byte, which would disturb the existing offset logic that reads `data[0]`. If the span is empty, the modulus is 1 and the choice is always `nullptr`, so nothing divides by zero. I still need to confirm that `ends_token` matches the default behaviour the fuzzer relied on before. I also need to confirm that a null layout is accepted by the scanner constructor. Both of those live in other code I should check.

The same layout goes to both the file and the socket paths. The fuzzer should keep asserting that the descriptor is left just after the token and that the lines equal the model, now under each layout.